When I compare the open document with another copy, members written by a later version of the app are ignored. Two copies that differ only in those members look identical. The comparison should report such differences and name the unknown fields, without showing their values.

Right now the document comparison only looks at fields it knows. ProjectField covers name through date, and Setting covers currency through columnColors. The reader now keeps unknown members in each project's and the document's `extra` object, but the diff never looks at them. I'll add an `other` value to each enum. changedFields and compare will append it when `sameMembers` says the two `extra` objects differ. That fits the existing enum-per-change design better than a separate list on Diff. The display code then has to handle the new case in both switches.

For the message, I'll add changedMembers. It merges and sorts both key sets and drops duplicates. A key is reported when it is present on only one side, or when its one-member objects compare unequal. That gives key order with each key listed once. Tests should pin down a key present on one side only, a changed nested value, identical extras producing no `other` entry, and the sorted output.